The walker's source file still defines two helpers, one that classifies a Found result as a failure and one that turns it into a message. They are no longer wanted in this file. The file should keep only the traversal code, with these helpers and the include that served only them gone.

Right now, after the anonymous namespace and before walkTree, isFailure treats a Found as failed if its error is nonzero, loop or changed is set, or reason is non-empty. failureReason picks a message in a fixed order: loop, then changed, then reason, and only then std::strerror(found.error). That strerror call is the only reason this file includes <cstring>, so the include goes when the helpers go. Nothing else in the file should depend on either of them, but I will grep the file before deleting to make sure.

The open question is where the callers get this logic afterwards. Probably the declarations move with it, or callers switch to another path, so I need to check the header and every caller in the project. I also have to make sure nothing else relied on <cstring> coming in through this file. Tests that cover failureReason's priority order, for example loop winning over a nonzero error, should keep passing wherever the logic ends up. The build should link cleanly with no undefined references to either name.